Checking whether a service is on the system bus can hang the caller indefinitely. The method calls are already given a timeout, but opening the connection and its authentication and greeting with the bus have no bound. A system bus that accepts the connection and then says nothing leaves the check waiting forever. The check should give up within a fixed time in that case too and report the service as not available, just as it does when there is no bus or the bus refuses.

Today system_bus_service_available asks GIO for the system bus address with g_dbus_address_get_for_bus_sync. It then opens a private connection with g_dbus_connection_new_for_address_sync, passing the authentication-client and message-bus flags, and only then asks NameHasOwner through ask_bus. ask_bus passes kBusTimeoutMs, which is 5000, to g_dbus_connection_call_sync, so a silent bus is bounded once the call is made. The handshake before it is not. GIO's synchronous connection setup has no timeout parameter, and a cancellable alone does nothing unless something fires it. So a bus that takes the socket and never completes authentication or Hello blocks this function forever.

The install helper needs the same protection, because every bus connection there has to be bounded so the restart always comes. So I am not patching this spot locally. I'm using a shared helper, connect_to_bus(type, bound), declared in tessera/platform/bus_connection.h. It runs GIO's handshake on a thread of its own and returns null if nothing answered by the bound. An abandoned attempt is cancelled, and whatever it still produces is dropped on that thread. It also resolves the address itself, so the address lookup and the g_free go away here. I keep the private-connection comment, since the helper still makes a connection of its own and not GIO's shared one.

One timeout value should bound both the connection and the method call. I'm turning the constant into a std::chrono::milliseconds kBusTimeout of 5000 and passing it to connect_to_bus. For g_dbus_connection_call_sync it becomes static_cast<int>(kBusTimeout.count()). The comment should say the daemon answers both at once. A null connection still means false. A test should point DBUS_SYSTEM_BUS_ADDRESS at a bus that accepts the connection and stays silent. It should then expect a prompt false, alongside the cases of a missing service and no bus at all.